Counting a large upload log is slow because the analysis reads and tallies it line by line on one thread. Machines have several cores, and the log could be counted in parts side by side if the per-part counts could be joined afterwards. The joined result must be exactly what a single pass gives: the same order of first appearance for downloaders, files and folders, the same byte totals to the last bit, and the same upload times, including how seconds and minutes carry. Memory use should not grow much while parts wait to be joined.

Today Tallies keeps three hash indexes beside parallel vectors: names, downloader tallies, file upload counts and folder access counts, all matched by position. addDownloaderUpload takes megabytes and sums them into a plain double. It builds the upload time in addPart. A first upload is stored as it comes. For a returning downloader, seconds carry into minutes at 60 and minutes into hours. Parts that are not whole go through storeWhole with halves to the even neighbour. addFileUpload and addFolderAccess return a position, or npos for a file list. All of this assumes a single stream of lines in log order.

To count parts of the log on separate threads, I need a way to join the Tallies of consecutive stretches, and two things block that. A double sum is not associative, so adding per-part megabyte totals can differ in the last bits from summing line by line. The time rule depends on order: the carry at 60 and the special case for a first upload happen per upload, so per-part hour, minute and second totals cannot simply be added. I will sum bytes with an exact accumulator, ExactSum, and derive megabytes() from it by dividing by 1000000.0. Upload time goes into an UploadTimeLog that can be appended in order. That log probably has to keep enough to reproduce the old carry and rounding behaviour, so I need to check that against addPart's semantics. Callers now pass bytes, not megabytes, so every call site needs a look.

For the names I am replacing index-plus-vectors with NameTable, whose entries carry a count and a link. A merge then drains the later table in its own order, does findOrAdd into ours and adds counts. New names land last, in the later part's order, so order of first appearance holds. Draining frees the later tables as they are taken, which keeps the peak low when many parts are joined. For downloaders, the link points into downloaders_. A downloader that is new to us has its whole DownloaderTally moved in and its link set to our size. A known one gets uploads added with checkedAdd, bytes added exactly and time appended. Files and folders keep their count in the entry, so appendCounts serves both. addFileUpload returns the entry itself, or nullptr for a file list, and the caller may use the link freely. Folders are addressed by Location rather than a position. dropIndexes frees the hash indexes once every upload is counted.

Edge cases: file-list uploads merge by adding the DcLst and bz2 counters and the file-list bytes. Every merged count still goes through checkedAdd, so an overflow during a join throws Failure("Overflow") just as during counting. A downloader seen only in the later part must keep its first-upload treatment, which moving the tally preserves. A downloader whose seconds cross 60 only across the part boundary must carry exactly as in one pass, and that is the job of UploadTimeLog::append.

Other changes follow. The header drops name_index.h and analysis_report.h, the accessors return a NameTable, and whatever reads downloaderNames() as a vector of strings, probably rankings and reporting, must follow the links. The driver splits the log into parts, counts each part into its own Tallies and appends them in order.

A test should split a generated log at various points, including mid-downloader runs. Appending the part tallies must equal counting the whole: downloader, file and folder order, upload counts, byte totals compared bit for bit, and hours, minutes and seconds including carries across the boundary. It should also cover file-list counters, a downloader first seen in a later part, and overflow during a join.